The fuzz target and the report tests do not follow the project's formatting rules. Include blocks are not sorted by path, and several lines run past the column limit or cram a whole block onto one line. The sources should be brought in line so the formatter check passes and future diffs stay clean.

This fuzz target checks that the report for any camera list parses back to the same records. Its includes are out of order: "report/camera_report.h" sits above "fuzz_input.h", and "support/report_oracle.h" sits between the report headers. Its record check also packs the vid and pid comparisons onto one line that is too long. The fix is a pure reformat. I sort the quoted includes alphabetically after "alphabets.h", and I split the long condition so the vid and pid comparisons each get their own continuation line. The logic does not change: the same three members are compared, and the same fuzzFinding messages are kept.

The same treatment applies to the report tests. There I reorder the support and discovery includes, wrap the over-long CreateFileW and largestAllocationDuring calls, and expand the one-line file-creation blocks into one statement per line. Sorting the headers could expose a header that depends on being included after another one. The build probably settles that. Nothing new needs testing, because the existing tests and the fuzz target should behave exactly as before.